Every time the merge records an object's state, it first builds a full store entry from the record. For deleted objects and icons that means copying the whole record into the entry, only for the store to turn it straight into text. The rule for which records are kept whole also sits in the merge session rather than in the store that owns the state table. I want the merge to hand a record and its hash straight to the store, without that copy. The stored state must stay byte for byte the same.

Today `MergeSession::entryOf` fills a `SyncStore::Entry` with the hash and the four stamps. When the record is deleted or is an icon, it also copies the whole `SyncRecord` into `entry.record`. Then `SyncStore::setState(key, kind, entry)` packs the stamps and calls `recordText` on that copy. The copy exists only to be serialized once, and it happens for every deleted record or icon whose state is recorded. I also think the "kept whole when nothing else holds it" rule belongs with the state table, not with the merge.

I'll give the store a `setState` overload that takes the record and the hash. It decides wholeness with the same condition, `record.deleted() || record.kind == SyncRecord::Icon`, takes the kind from `record.kind`, and serializes the record in place. To keep the bytes identical, I'll split `packStamps` into a version that takes the four stamps. The `Entry` version then just forwards to it, so the flags byte and the rule that omits stamps equal to `created` are written once.

`entryOf` goes away from the session and its header, and every caller switches to the new overload. One thing needs checking. The old callers passed `kind` separately, and in `capture` it came in as a parameter. So I must confirm `record.kind` always matches there, or the stored kind number would change. The old `Entry` overload stays for whoever else uses it.

A test should pin down three things:
- For the same record, the packed stamps and the stored text match what the old entry path produced.
- A live item stores no text, while deleted items and icons do.
- A record with no delete stamp, whose `created` stamp equals its fields and parent stamps, packs to the short form.